In GTK 3 programs that use IBus's GTK module, with fcitx5 answering through its IBus frontend, Tolvani commits every letter as a word of its own: typing "ami tomake" gives "আমই তওমআকএ" instead of "আমি তোমাকে". The word being composed should stay open across keys, as it does through fcitx5's own GTK module, so whole sentences come out right.

Today, past its check that Tolvani is the context's engine, `surroundingTold` returns early only when the text, cursor and anchor all match what was remembered and `before->moved` is unset. If the text matches but that early return is not taken, and a word is shown, it commits the preedit and ends the composition. This path exists to catch a click in the text that the toolkit's module does not pass on. IBus's GTK module, though, sends the same text at the same caret before every key, after a report in which only the caret's rectangle moved with the word. That leaves `moved` set, so the early return is skipped and the next key's report commits the word as if the caret had moved. That is why each letter lands as a separate word.

I'll separate the two cases. A same-caret flag covers text, cursor and anchor all matching, and it still returns early when nothing moved. The commit then happens only when the text is the same but the caret or anchor really differs. A report with the same caret and `moved` set falls through without committing. I'm keeping the commit for a real caret jump so that clicks under a shown word still work. The new harness option routes GTK through IBus. The test should type "tomak", check that the preedit holds "তোমাক" while the field's text is still empty, and then check the full sentence.